The "download all punches" dialog sets up its own window decorations and centres itself with private code. Several other dialogs carry near-identical copies of that code. The dialogs should keep looking and behaving alike: a fixed-size window with only a title and close button, opened centred on the parent's screen. Any later adjustment to this behaviour should apply to all of them at once.

Right now the constructor sets the window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. MostrarDescargarTodosMarcajes then calls adjustSize and moves the dialog. It aims the dialog's rect centre at the centre of the available geometry of padre's screen, or of the dialog's own screen when there is no parent. It does nothing if no screen is found. The configuration, terminal-edit and punch-search dialogs repeat the same lines, and TerminalesEdit even keeps its own file-local Centrar. I'm moving both pieces into a shared Dialogos.h, as PrepararDialogo and Centrar, and switching every dialog to them.

I won't reuse the local Centrar as it stands, because it calls adjustSize itself. Configuracion and BuscarMarcajes fix the size first with setFixedSize, so the shared version should only position the dialog and leave sizing to the caller. Here that means keeping adjustSize before Centrar, since the centring reads rect(). MostrarTerminalesEdit needs an explicit adjustSize for the same reason. The QScreen include then becomes unused and goes.

I still need to check that the helper keeps two behaviours: falling back to the dialog's own screen when padre is null, and doing nothing when no screen is found. A test should confirm that the dialog opens centred on its parent's screen, with and without a parent, and that it still has no minimise or maximise buttons.